Several unit test suites each carry their own copy of checks for behaviour that every unit shares, such as retrying a minute INSERT the queue refuses. The copies drift and slow upkeep. Each shared behaviour should be pinned once, for every unit, with per-unit suites testing only what is specific to that unit.

PknTest has RefusedMinuteInsertIsRetriedNextPass. It calls context.RefusePushes(1, "INSERT") and runs a pass at 12:25:05, expecting LastMinute not to be "2026-12-16 12:25:00". It then runs a second pass a second later and expects three statements, the third an INSERT INTO pkn for 12:25:00, with LastMinute now set. JigTest has almost the same test for pu1. The rule it covers, that a refused minute row is not taken as written and is tried again on the next pass, probably lives in code the units share. So one test per unit repeats the same assertion against different table names.

I am dropping the pkn copy here. The jig copy goes too, and the port-that-cannot-be-opened check now lives in test_unit_frame for every unit. The retry behaviour should be asserted in that shared frame in the same way, so it is still covered for pkn. I still need to confirm the frame really runs that case for every unit before relying on it. The other PknTest cases, such as the one where every polled signal fails and the LinkNotActive pass, stay as they are.